The viewer UI reads and writes the enhanced-display preference by opening registry keys directly, with its own hard-coded "EnhDisp" value name. Settings access should go through the project's shared settings layer, so the value name and default live in one place and callers stop handling raw keys.

Today CWinUI::EnhancedDisplay lazily resolves enhancedState_ when it is still 2. It opens a CSettingsKey, queries the "EnhDisp" bool, and defaults to true if the key does not open or the value is missing. The kCommandEnhancedGraphics handler toggles the state and writes a DWORD of 1 or 0 through CWriteableSettingsKey. Both paths repeat the value name and the open-then-act pattern. A constant kEnhancedDisplay = "EnhDisp" now sits alongside the other setting names, so I'll route both paths through common::ViewerSettings(), which I expect to wrap that constant. Then this file needs common/settings.h instead of common/registry_key.h.

The behaviour must stay the same. The default is true when nothing is stored. A failed write on toggle still leaves the in-memory state updated. The stored value name remains "EnhDisp", so existing user preferences keep working. I need to check that SetEnhancedDisplay writes a DWORD and not some other type that the existing read would reject. A test should cover three things: a missing value reads as enabled, toggling persists the value and reads back correctly, and a stored 0 reads as disabled.